Printing is missing from the drawing window. In the File menu, the entries at indexes 7 and 8, printer setup and print, do nothing. The command engine's print hooks (setting the origin, restoring the print settings, refreshing the preview) also lead nowhere. Users cannot choose a printer or paper, cannot open the print dialog with a preview of the drawing, cannot pick the area or line thickness to print, and cannot print. The window needs to open the print dialog, keep it in step with printer changes, and close it cleanly when the drawing closes.

At present opfile_Click handles only the file commands that go through frame_.gestionefile, and it clears dasalvare only when the result is Riuscito. Indexes 7 and 8 fall through and nothing happens. The constructor fills in agganci for the engine: Picture4 width, title, and modifica through collegaModifica. It leaves agganci.stampa empty, so the engine's origin, restore and preview hooks have no target. The window holds no print dialog, and neither the destructor nor Form_Unload has anything print-related to tear down.

Index 8 will open the Geststamp dialog. I make it modeless so the user can still work in the drawing, for example to select the print area through the Selstamp command. The frame allows only one print dialog at a time, so any dialog it already tracks gets closed first. I take the starting x/y from avviaStampa(*engine_) and put them into Text2/Text3. I build the caption from Geststamp::prefissoTitolo and the window caption, select the paper from ctx_.porte.stampante, register the dialog with frame_, then show it. The dialog needs callbacks back into this window: preview, stampa(scala, x, y), selfinstamp, annullacomando(-1) and Spesslin. I pass them as an AgganciGeststamp struct rather than a pointer to the window, which matches how the engine hooks already work.

The main lifetime issue is that the dialog is parented to the frame, not to this window, and the user can close it on their own. So I hold it in geststamp_ as a guarded pointer. geststamp_.data() is probably a QPointer, which becomes null once the dialog is destroyed. Every callback into it checks for null first. anteprimastampa also returns early when the model reports scaricato(). I also check that the dialog closes on Form_Unload, and the destructor deletes whatever is still alive. The drawing window must not leave behind a dialog that calls back into a dead window through its captured `this`.

Index 7 runs the printer setup. If the user cancels imposta(), nothing changes. If a print dialog is open, the paper has to be reselected and Form_Activate rerun, so that the page and scale values match the new printer.

The preview and print calls go to tramel functions. They take the drawing, ctx_.modulo.spesslinstampa and the printer. The preview reads scale, x and y from the model's text fields through valNumero. I also hold a Notifier::Occupato while the preview renders and while the dialog is being set up. For line thickness I build a tramel::Spesslin model that saves through salvafileini_dis, and show SpesslinDialog modally over the print dialog. The header needs the new members and methods, and frame_ needs a geststamp() getter and setter. Both still need checking in the rest of the project.

Tests should cover several cases. Opening print twice leaves exactly one dialog. Closing the dialog by itself and then triggering the engine's origin, restore or preview hooks does nothing and does not crash. Unloading the window closes the dialog. A cancelled printer setup leaves an open dialog untouched, and a confirmed one reselects the paper. The window caption appears in the dialog title with the expected prefix and quotes.